When a user presses Cancel in a batch's progress window, only the batch flag is cleared. The pictures already being rendered and encoded ahead keep running and hold threads and memory. Cancel should stop that work at once, while the batch still ends before its next row.

Today the host interface's openProgress() takes nothing. The application's version hands the progress window a Cancel callback that only calls setBatchRunning(false) on the run state. ExportFile checks batchRunning() between rows, so it notices the cancel late. The lookahead queue it owns (ahead_) has no way to hear about it, and its queued prepare work runs to the end. I want openProgress to take a std::function<void()> that Cancel calls after clearing the batch flag, so the interface needs <functional>. In the application, the callback is run after setBatchRunning(false), and only if it is non-empty.

The job passes a lambda over weak_from_this(). If the job is already gone, the lock fails and nothing happens, which covers a late Cancel. That lambda calls ahead_.stop(). I also call stop() in the row loop when it sees the flag cleared. This is a second path that does not depend on the window callback.

Every implementer of the interface must change its signature. Mocks in tests probably need this too; that still needs a look. A test should check two things: Cancel clears the flag before the callback runs, and an empty callback is tolerated.